Several files each keep their own private helper for dropping one trailing backslash from a path. Some copy the string, some use substr, and one comparison does it inline. The wanted outcome is a single shared path utility that all of these callers use, with unchanged behavior, so the copies cannot drift apart.

In this file, a local without_trailing_backslash takes a const reference and returns a substr that is one character shorter when the last character is L'\\'. read_folder_times and put_folder_times_back use it before reading or setting directory times under -M. The same logic appears, in slightly different forms, in the walk worker code, the directory-replication code, the read-ahead source, and the options comparison. I am moving it into the paths module, declared next to without_long_prefix, taking the string by value and popping the back. Both forms remove only one backslash and leave an empty string empty, so behavior should not change.

After that, the local copy here goes away and both calls become paths::without_trailing_backslash. The other files drop their copies too. One of them needs the paths header included, and the others probably already include it. A test should pin down several cases: an empty string, a string with no trailing backslash, "C:\" becoming "C:", and a double trailing backslash losing only one.